When a report is saved as PDF, every page carries the project's title block: object, organisation and author across the top, and the program, date and "Лист N из M" along the bottom. A report saved as RTF has none of this, so it arrives in a word processor with no identification on its pages. RTF export should carry the same title block as the header and footer of every page. The sheet numbers must stay correct after the user edits the document. When no project is named, the RTF output must not change at all.

Today `toRtf` and `writeRtf` take only the document. `TForm1::saveReport` builds a `report::TitleBlock` only inside the PDF branch and hands it to `writePdf`. The RTF path never sees the block. The block can already produce `headerLine()` and `footerLine(page, pages)`, but the footer bakes in fixed numbers, and that only works when we lay out the pages ourselves. In RTF the word processor does the paging, so the footer's page and count have to be `PAGE` and `NUMPAGES` fields. I'll split the footer into a `footerPrefix()` (program and date, each followed by the separator) and make `footerLine` build on it, so the PDF text and the RTF text come from one source. Then the RTF writer emits the prefix, the literal "Лист ", a PAGE field, " из ", and a NUMPAGES field. I also want the separator as one constant instead of a repeated literal.

The writer takes an optional `const TitleBlock*` defaulting to null, so existing callers don't change. The `{\header}` and `{\footer}` groups go after the paper and margin setup and before the body, where RTF expects them. I'll set them in 8 pt, with a rule under the header and above the footer. A null or `isEmpty()` block must emit nothing, so output stays byte-identical. In `saveReport` I'll hoist the block out of the PDF case so RTF gets it too. HTML isn't paged and stays without it.

The test should check that a block with only a program and date adds no `\header` and gives the same bytes as the no-block call. With an object and author set, I'll compare `headerLine` and `footerLine` to exact strings. Then I'll check that in the RTF the header group comes before the footer group, that the escaped header text sits inside the header, and that the escaped prefix and both field instructions sit after the footer. The body text must come after the footer as well.